The calendar study pages cannot be opened today: their table and graph views are still registered as empty placeholders. Both views need to be wired in so the table can ask the graph to apply the options and to show the bins the user selects.

Today the calendar header only defines the granularity enum and the shared model of sessions, bins and the selection of at most two bins. The show-selection message lives in the grid's header, labelled as going from the grid to its table view. Once the table view also has to talk to the graph view, the grid header is the wrong home for it. The table view would have to include the grid just to reach a message ID. It also needs a second message that asks the graph to apply the options, putting every session on its X axis so the thumbnails can be drawn.

So I move WM_CALENDAR_SHOW_SELECTION into this shared header with the same value, 0x437. I add WM_CALENDAR_APPLY_OPTIONS next to it at 0x436, and include WinTypes.h for UINT. I then delete the old definition from the grid header so there are no duplicates.

The page-frame table switches CalendarTable and CalendarGraph from kEmpty to the real view classes. Before I pick 0x436 and reuse 0x437 I still need to check that no other WM_USER-based message already uses those values. A test should open both calendar pages and confirm that a selection made in the grid reaches the graph.